The type that holds a run's serial-number settings is named `SerialSpec`. It holds the address, the byte count, the encoding format and the state file, and `takeSerial` and the parsed command-line arguments both pass it around. The same name runs through the CLI parser's helper, its locals and the serial header. "Spec" does not say clearly that this is just the set of options the user gave for serial numbering. Rename it so that code reading it reads naturally, and keep all parsing, validation, messages and serial-taking behaviour exactly as they are.

At present the parser collects the raw `--at`, `--bytes`, `--format` and `--file` words into `SerialWords`, and a helper named `serialSpec` turns them into a `std::variant` of either an optional `SerialSpec` or a user-facing error string. When no word is given, it returns an empty optional. When `at` or `file` is missing, it fails with `cliSerialNeedsAtAndFile`. It then checks the address, requires the byte count to be from 1 up to `maxSerialBytes`, and looks up the format by name. `parseArguments` unwraps that variant into `result.serial`. The only problem is the naming: the struct, the helper and the local `spec` variable all say "spec" for what is really a bundle of user options.

I will rename the struct to `SerialOptions` in the serial header. I will also rename the field type in `Arguments`, the parameter of `takeSerial` and its uses of the state file, bytes and format, and in this file the helper to `serialOptions` and its local to `options`. I am keeping the variant-returning shape and every check and message. A broader restructuring, such as turning the helper into a method or merging `SerialWords` into the struct, would mix behaviour risk into a rename.

Other users of `SerialSpec`, such as tests or the place that calls `takeSerial`, probably exist and still need a look so the build keeps compiling. Existing tests should keep passing unchanged in meaning. Serial arguments should still produce the same address, bytes and format. A lone `--at` or an out-of-range `--bytes` should still give the same messages.